The picture box test fixture manages reference counts by hand. It has its own unique_ptr deleter that calls Release, and it calls AddRef before constructing each PictureBox. This duplicates ownership logic that the runtime's objects should provide, and it is easy to get wrong: a missed AddRef or a stray Release corrupts the count silently. I want the fixture to hold pictures and boxes through the runtime's standard counted-reference handle, so that the test exercises the same ownership path that production code uses.

Today BoxesOverOnePicture keeps the loaded picture in a Counted<runtime::Picture>, which is a std::unique_ptr with a ReleaseReference deleter. In AddBox it calls picture_->AddRef() and then passes the raw picture_.get() to a new PictureBox, relying on the box to take over that extra reference. The boxes themselves go into a vector of Counted<PictureBox>. All of this bookkeeping is local to the test and mirrors what the runtime's Ref type in objects/Ref.h is meant to do. It also depends on knowing that the PictureBox constructor adopts a reference rather than adding its own.

I plan to drop the ReleaseReference/Counted helpers and the <memory> include, and hold picture_ as runtime::Ref<runtime::Picture> and boxes_ as a vector of runtime::Ref<runtime::PictureBox>. Boxes get created with runtime::MakeRef<runtime::PictureBox>, passing picture_ directly. This assumes the PictureBox constructor now accepts a Ref<Picture> and takes its share itself, so the manual AddRef goes away. I still need to confirm that in the PictureBox header. I also need to confirm that Picture::Load returns something a Ref can be built from without double-counting. The placement argument becomes an explicit runtime::Placement{}, because a bare {} probably won't deduce through MakeRef's forwarding. I also need to check that Ref supports operator* so that *boxes_.back() still binds to the widget's reference parameter.

The member order stays the same, so boxes_ is still destroyed after host_ and outlives the widgets that host_ owns. The picture still outlives the boxes' use of it. The existing rendering checks stay as they are. A worthwhile addition is a test that the picture's count returns to its starting value once the boxes are destroyed.